Fixed-matrix models pay the full cost of time-varying ones in both the filter and the smoother. When a caller passes one transition, observation or noise matrix for all steps (a broadcast stack with stride 0), each step still copies that same matrix into the workspace. That repeated copying is wasted work on long sequences with large states, and these models are probably the common case. Broadcast inputs should be loaded once. Results must stay exactly the same as today, including for mixed inputs where only some matrices vary per step.

In `filter_sequence`, every step calls `load_slice` for `in.fs`, `in.hs`, `in.qs` and `in.rs` into `w.F`, `w.H`, `w.Q` and `w.R`, and only then calls `predict`. When a stack's leading stride is 0, every slice is the same data, so every copy after the first rewrites identical values. `smooth_sequence` does the same with `in.fs` and `in.qs` as it walks backward through blocks. It picks index `k + 1` or `k` depending on `f_full` and `q_full`, but for a broadcast stack the index makes no difference.

I plan to test `strides[0] != 0` once per input and reload a slice only on the first iteration or when that input really varies. In the filter the first iteration is `k == 0`. The smoother runs backward, so its first iteration is `k == steps - 2`. I'm inferring that from how `top` starts, and I need to check it, because if `top` starts anywhere else a broadcast `F` or `Q` would never be loaded. I considered loading once before the loop instead. Keeping the check inside the loop keeps one code path, and when there are no steps nothing is read. The stride check is per input, so a model that mixes broadcast and per-step matrices still reloads the ones that vary.

This only works if nothing writes to `w.F`, `w.H`, `w.Q` or `w.R` between steps. I still have to confirm that `predict`, the update and `gain` treat them as read-only and never use them as scratch. A test should run the filter and the smoother on a broadcast stack and on the same matrix repeated explicitly for every step, then compare outputs and log-likelihood bit for bit. It should include a mixed case and the shortest sequences the smoother accepts.